When a file block's binary data contains "(" followed by our own account, and directly after that bytes that look like a notice prefix, a read cut near that point must still leave the block whole. A data sequence that only resembles a notice must not split a file transfer or turn into a bogus message. Today's coverage does not exercise this.

The test for a block cut right behind our own account in its data puts "(" plus kOwn at offset 3000 of the binary payload. It then cuts the read at each border from 5 + run − 2 to 5 + run + 8, over both the ChatSocket and Gateway paths. It checks that the first feed yields nothing. The rest of the test presumably checks that the complete block comes out whole once the remainder is fed. What it never covers is the own account followed by bytes shaped like a notice. Here I use "C_UAB12C". After such a cut the framer could take that marker as the start of a new message. I expect the framer needs a matching fix so it keeps the payload whole.

I am adding a second run at offset 1000 that writes 14 bytes: "(" + kOwn + "C_UAB12C". I keep the plain run at 3000. I build a shared list of borders for both runs and widen the window to + 16 so it spans the whole fake notice. Then I loop over that list for each path. Putting both runs in one block makes the test check that the first run does not upset framing of the second.